The benchmark and test programs each copy the application's startup steps by hand: organization name, application name, compiled resources and localizer. This duplication can drift from the real app. They should share the main program's startup routine while keeping their own application names.

Right now the benchmark's main sets the organization name to "Herondesk" and the application name to "HerondeskBench". It registers compiled resources and installs the Localizer itself, and the test runner does the same with "HerondeskTests". MainInterface::prepareApplication already does these steps, but it hard-codes the application name "Herondesk". That is probably why the harnesses copied the steps instead of calling it. Any new startup step added there would silently miss the bench and tests.

I'll give prepareApplication an applicationName parameter that defaults to "Herondesk", so existing callers keep their behaviour. The harnesses will pass their own names. Keeping distinct names matters, since the name probably shapes settings and data paths, and the bench and tests shouldn't share state with the real app. One side effect: the harnesses will now also get the window icon, which is harmless. Both mains include app/MainInterface.h in place of the util headers. A test should check that QApplication::applicationName() is the name passed in and that the localized strings still resolve.